In the Python bindings, a Gainsetter whose confirm callback refers back to that same Gainsetter is never freed. This happens with a bound method of an object that owns it, or with a closure over it. Python's cycle collector cannot see the callable that the native object holds. So the cycle lives until the interpreter exits, and it keeps the drive and robot objects alive with it. Such cycles should be collected like any other Python cycle. Installing, replacing or clearing a callback, including passing None, should behave exactly as it does today.

Today the Gainsetter binding converts the Python callable into a std::function that holds a strong reference to it, and stores it in confirm_. The pybind11 type is not GC-tracked and has no tp_traverse. The collector therefore never learns that the instance refers to the callable. A bound method of the instance's owner then forms a cycle that no gc.collect() can break. Giving the type a traverse and a clear is the direct fix. The alternative of holding only a weak reference to the callable would drop lambdas that nothing else keeps alive, so I rule it out.

To traverse, I have to reach the Python object inside the installed callback without copying it. A copy of pybind11's function wrapper grabs the interpreter lock and changes refcounts, which is wrong inside traversal. So on the C++ side confirm_ becomes a shared_ptr to a const ConfirmCallback. It is swapped under a mutex, with a confirm_callback() accessor. The replaced callback is released outside the mutex, because releasing a Python callable takes the interpreter lock and I don't want that nested inside our mutex. confirm() then calls the installed object itself rather than a copy. That means a stateful callable now keeps its state between calls, and the shared_ptr still keeps it alive if it replaces itself mid-call. In the binding I use custom_type_setup to set Py_TPFLAGS_HAVE_GC and install the traverse and clear. Traverse visits the heap type and, when target<>() yields pybind11's func_wrapper, its hfunc.f. That wrapper type lives in pybind11's detail namespace, so it is worth checking against the pinned pybind11 version.

For edge cases: an instance whose __init__ has not run, or failed, has no native object, so I check holder_constructed before touching it. A callback installed from C++, or an empty one, gives no Python target and is skipped. Clear only resets the callback. It leaves the robot objects alone, since the native object still refers to them for as long as it exists.

For tests, a C++ test should pin down that the installed callable's state carries across phases and across tune_all calls. On the Python side, probably a test that a Gainsetter whose callback is a bound method of its owner disappears (a weakref dies) after gc.collect(). Existing tests where a callback replaces itself while running should still pass.